The main window class carries the temperature chart's plumbing itself: the cursor read-out under the mouse and the print-preview action are its own private members. I want that logic to live with the graph code, and the window only wired to it. The window should behave exactly as before.

ConnectDialogs currently starts with ConnectGraph(), a member that probably routes the chart's mouse movement to ChartMouseMove, which writes the cursor position into CursorLabel, and probably binds acPrintGraph to acPrintGraphExecute. All three are declared on TfmMain, so the window has to know how the read-out is formatted and how the chart is printed. I would rather have the graph module hold free functions that take the chart, the label and Settings as arguments. ConnectDialogs then wires the read-out in one call and gives acPrintGraph a lambda that opens the preview with the action's own text as the title and the window as parent. That fits the pattern the other dialog actions there already use, and it is better than keeping thin member wrappers.

ApplyGraphSettings and ShowSiloGraph stay as small members that forward to Chart. The ConnectGraph, ChartMouseMove and acPrintGraphExecute declarations leave the header, and whatever file defined them has to go or be emptied. The read-out should get Settings by reference, probably so later settings changes still show up. A test should check that moving over the chart fills the label as before and that the print action opens the preview under the action's title.